The setup state is one flat bag of fields, so every caller reaches straight into it for texts, UI and paths. I want it split into clear groups, such as run-time state, paths, switches and config. The admin-login helpers should move out of the wizard layer so the uninstaller and the setup core can use them without depending on the wizard. The wizard's question handler has to keep working after that reorganisation.

Right now the wizard's Answer callback hands state.texts to ShowVersionDialog, and it includes the admin-login header from the wizard folder. Once SetupState is grouped into sub-structs, texts, ui, AdminLogon and similar run-time fields live under state.run. Paths such as SetupTmpDir and InstallDir go under state.paths, and ProgExe goes under state.config. The admin-login code moves into integration so the uninstaller and the run-finishing code can share it. This file therefore needs the new include path and has to read state.run.texts. The other cases in the switch, OfferLogin(state, ...) and the Box calls, still take the whole state or the details, so they stay as they are.

I am keeping this a mechanical rename and not passing narrower pieces into Answer. That leaves the callback's signature alone. The dialog test should check that ShowVersionDialog still gets the run texts, and that a failed login leaves state.run.AdminLogon false.